The share list is slow to rebuild and copy on large contact folders. Each rebuild walks every visible row through the table's per-row accessors, checking null fields and reading key and value one call at a time. Copying one list's entries into another shares the storage, so the list's next rebuild has to take fresh memory and fault every page in again. On folders with many records this makes sorting, filtering and saving feel sluggish. The list should be built and copied faster, with the same records, in the same order, with the same keys and values.

Today `Rebuild` loops over `RecordCount()` rows. For each row it calls `RowIsNull` for each required field until one is null, skips the row if any of those fields is null, then calls `RowKey` and `RowValue(row, 0).toInt()`. Along the way it tracks the lowest and highest key for `keys.Reset`. Rows in index order lie scattered in memory, so this walk mostly waits on memory loads. The table now offers `RowsHolding(required, 0)`, which does the same filtering and reading in one pass. It prefetches rows ahead of the one being read and splits long lists across threads. It also honours the edit buffer for the row being edited, so it should match what the per-row accessors returned. I'll switch `Rebuild` to use it. The loop then only tracks low and high and appends entries, narrowing `value` from qint64 to int, the same narrowing `toInt()` did before. When the table is inactive, the existing `table->Active()` guard still leaves the list empty.

`CopyEntries` assigns `entries = other.entries` and `keys = other.keys`. Those are implicitly shared Qt containers, so the next rebuild detaches them and allocates new storage, faulting its pages in from scratch. Instead I'll resize this list's own containers and copy the elements in, so their memory is reused. That needs a `KeyIndex::CopyFrom` that does the same for `byKey` and copies `base`, `dense` and `sparse`. I'm leaving `sparse` as a plain assignment. It is probably small, though that is worth a look.

Tests should pin down a few things. A rebuild should give the same entries in the same order as before: rows with a null in any required field are left out, and low and high are correct. A row in edit state whose buffer holds a null, or a changed value, should be handled the same way the old accessors handled it. After a copy, `Get` must return the same seq for every key, and a later rebuild of either list must not disturb the other.